The commissioning journal (journal.sqlite) has no agreed folder yet. The journal needs a place that follows the same rules as the other per-user folders. A portable copy that can write to its own folder should keep the journal beside the executable. An installed copy should keep it in the program's per-user data location, which on Linux is ~/.local/share/Tavro/Melsa. The resolved folder should also be logged along with the other folders at startup.

ResolveAppFolders already splits two cases. A copy outside the install tree whose folder is writable puts settings, help documents and the update library in exeDir, and crash dumps in exeDir/log. Otherwise settings go under the config home, crash dumps under StateHome()/kUserSubfolder/log, and help and library come from the share or lib folders with exeDir as fallback. The journal fits this scheme. In the portable case I chain it onto the existing exeDir assignment. In the installed case it belongs under data, not config or state. I use QStandardPaths::writableLocation(GenericDataLocation) and add kUserSubfolder, so the path matches what AppDataLocation would give the program without depending on the application and organisation names being set on the running process. That should hold for the separate tool too. The header documents this, and AppFolders gains a journal field.

The journal code probably needs to take its path from this field. I haven't checked where it opens the file yet. Creating the folder is probably left to the caller, since writableLocation does not guarantee the folder exists. AppFoldersOfThisProgram should log the journal folder next to the others. A test should pin both outcomes: a writable portable directory yields exeDir, and an installed layout with XDG_DATA_HOME set yields that directory plus the Tavro/Melsa subfolder.